The main window does not work on a 1024×768 screen. In the stock list's narrow layout, the price summary column runs past the right edge of the grid. In the cart, the "Gönder" button can end up off screen. The user and customer names in the header get cut off. Separately, the header labels take names that come from the server and render them as rich text, so a name like "<b>KORKMAZ</b> & OĞUL" shows up bold instead of as written. Everything should fit and be readable at 1024×768, and server-supplied names should always show exactly as written.

Today the stock grid's widths are spread by weight. The unit is the grid width minus 30, divided by the sum of the Tag weights of every visible column. The narrow layout then pins OEM1 to 80 and the price summary (WorkGrids::FiyatBilgisi) to 150, but those two columns' weights are still counted in the sum. So the weighted columns already use up the whole width before the two fixed columns are added on top. That is why the summary spills past the viewport. The fix I want is to take the fixed 80 + 150 out of the width first and drop those two columns' weights from the divisor. The wide layout stays as it is.

I could shrink the fixed widths or give up on fixed widths altogether and weight every column. But the fixed sizes are what make OEM and the summary readable in the narrow layout. The real error is double counting, so I'm correcting the arithmetic rather than the sizes. The existing test `stockGridLayoutFollowsTheWidth` encodes the old formula, so its expected unit has to be recomputed the same way: subtract the OEM1 and summary weights when the layout is not wide, and subtract 80 + 150 from the width. Integer division stays, so the ADI = 3·unit and BARKOD = 2·unit checks still hold exactly.

The labels kullanicilbl, cariadilbl, saticilbl and lbluyarbakiye are filled with text from the server. QLabel's default auto-detection treats anything that looks like markup as HTML. Each of these labels should be set to Qt::PlainText. To test it, I'll check textFormat() after setting a tagged name. I'll also check that the sizeHint is wider than the advance of the stripped string, which proves the tags are drawn as characters and not swallowed. I'll make it data-driven over the four object names so a missing label fails by name.

The small-screen case needs a logged-in window, so the test uses MainWindowFixture with a 1024 width. It resizes to 1024×768 and waits until the size actually takes effect, because the window manager may apply it late. It also asserts that minimumSizeHint() width is at most 1024, since a larger minimum would make the rest meaningless. Then it searches "FREN" and checks four things: records arrived, the summary column is visible, the section's right edge (viewport position plus section size) is within viewport()->width(), and the grid's rectangle mapped into the window intersects the 1024×768 rectangle. The failure message prints both numbers so an off-by-a-few regression is obvious.

For the cart, I switch to ssepet and find Button1 inside Panel4. I confirm its text is "Gönder" so I know I have the right button, then check that its rectangle mapped into the window lies inside the 1024×768 rectangle. Finally, kullanicilbl and cariadilbl must be at least as wide as their text's horizontal advance. Getting this to pass probably means looking at how the header and cart panels lay out and at their minimum widths. I haven't pinned down where that slack has to come from yet, so the form layout still needs a look.

The test file needs a few new includes: QHeaderView for sectionViewportPosition/sectionSize, QTableView for view(), and the fixture header. The three new slots also have to be declared. One edge worth guarding is that the summary check only means something if the narrow layout is actually active at this width, which the isColumnVisible assertion confirms. The fixture's idle wait, bosta(), has to be used after every step that goes to the server.